The project reader in the simulation reads a surface's number lines and a wall or window type's number lines more loosely than the front-end, which now checks them. Trailing junk, a second point, an exponent or a fraction in a whole field can be accepted, and several ranges disagree with the front-end's: an exposure code up to 100, a slope of -360 to 360, an emissivity up to 100. Each such line should be one plain number in columns 11-20, whole where the field is whole, and within the front-end's range. Anything else should be one input error that quotes the line.

Today `surface` reads its twelve number lines with `integer16()` and `number(range)`. The ranges are written inline: `kArea`, `kOrientation`, an exposure code up to 100, a slope of -360 to 360, a diffuse transmittance of 0 to 1000, `kHeight` and `kFraction`. The wall and window type readers work the same way. They use `number(kFraction)` for absorptance, decrement factor, SHGC and visible transmittance, `{0, 100, ...}` for emissivity, and a bare `number()` for the time lag and the U-factor. The front-end now checks these same lines against a shared table of fields in surfacenumbers.h, with each field's name, range, unit and wholeness. The two readers therefore disagree about what a valid file is. The simulation should take its rule from that table instead of keeping its own copy.

I'll add `plainLine(whole)`. It advances a line, reads columns 11-20 through `checkedReal`, and requires `plainNumber(whole)`. It returns nothing after an error, so the caller stores 0 and raises no second complaint. Alongside it go two overloads of `plainField`. One takes a field and builds its message from the table: "A" or "AN" by the name's first letter, then the name, lo, hi and IP unit, all in upper case, as in "A GROUND REFLECTANCE OF 0 TO 1". The other takes a field plus a `Range`. When that range has its own text, as `kArea`, `kHeight`, `kCost` and `kOrientation` do, it keeps the wording users already see, and callers can still pass the range they want. For emissivity and diffuse transmittance I keep the long explanatory messages but take their bounds from the field. For the exposure code I pass `kLowest` as the low end, because its "below 1" error only applies to a kept zone and comes later. The message becomes "AT MOST 76" to match the field's high bound. With every fraction read through the table, `kFraction` has no users left, so it goes. `kUFactor` keeps its message but takes its bounds from the surface numbers.

The U-factor stays special. A blank reads as 0, and 0 is rejected with the type's I.D. in the message, so `uFactor` only swaps `number()` for `plainLine(false)` and returns 0 when the read fails. The time lag also keeps its own message about 0 to 24 hours. The check becomes the field's range on the raw value, and it is skipped when the read already failed. Before, it compared the rounded `LAGWAL` against 24, so the raw value and the rounded one could be judged differently.

The exposure code needs care. If the read fails, `u.expos` is 0, and the later `!(u.expos >= 1.0f)` check would add a second error for the same line. I'll compare `b_.NERR` before and after the read and run the "below 1" check only when nothing was reported. A 0 stored after an out-of-range error must not count as a real value. Whole fields such as the wall, window and blind ids now go through `plainField` and a cast to `int16_t`. A fractional id becomes a "WHOLE NUMBER" error instead of being truncated, and the range check rejects ids like -1.

The generated message uses `f.ipUnit` even when the run is in SI. That matches the other messages here, which name IP units, but the wording should be checked against the front-end's refusals. The test for an orientation of -1E38 changes. That line now fails the plain-number check first, so it needs a separate case with -361 to keep covering the orientation range message.

The tests should go through each kind of fault on `office.inp`: a lone point, a fraction in a whole field, a value past column 20, each out-of-range field, an exponent overflow and a doubled point. Each case must give exactly one error, naming what is expected and quoting the line. That covers both the messages and the promise of no second error after a failed read.